The main window hands out its fee texts as a bare five-element array. Callers have to remember that index 0 is postage and index 4 is the total, and the "save values" command slices off the first four by hand. The dialog units also sit mixed in with the rest of the sources. I want the fee texts to be read by name, and the dialogs to live in their own folder. This makes callers harder to get wrong and the tree easier to find one's way around.

Right now the SaveValues1 menu action calls w->FeeTexts() and gets a std::array<QString, 5>. It then builds a four-element brace list from fees[0] through fees[3] and passes that to SaveFeeDefaults. The mailer-entry builder and the print tests index the same array by position. The only thing tying each index to its meaning is a header comment. FeeTexts() now returns a FeeFieldTexts with named members: postage, certified, returnReceipt, restricted and total. So this action can pass the whole struct straight through. Leaving a positional tuple in place would keep the same trap.

SaveFeeDefaults has to accept the struct and ignore total. It probably took a four-element aggregate before, so it and its declaration need a look. Every other FeeTexts() caller has to switch to the member names. Separately, the dialog headers U_About, U_Align and U_ExtraLabel move under dialogs/, so this file's includes need the new paths, and the build's include paths should be checked. A test should pin down that Save Values still stores exactly postage, certified, return receipt and restricted in that order, and never the total.